The image preview shows frames, but it gives no view of how a skin image behaves when it is resized. Editors cannot see which edges the fixedTop, fixedBottom, fixedLeft and fixedRight values keep fixed, or how the vertical and horizontal resizable settings stretch the picture. A preview of the stretched result is wanted, with an option to mark the fixed edges. It should refresh when those values change and clear when nothing is selected, so editors can check resize metadata without running the skin.

Today showImageDetails decodes the picture once through previewPicture and builds a key from the record pointer, the frame-lines option, numberOfAnimations and horizontalAnimation. It redraws the imageView and framePlayer only when needsDrawing reports that this key changed. Edits to other values keep the current drawing. That is deliberate, because a thousand frame lines are expensive. The resize values are not in the key, so a stretch preview built on this path would go stale when verticalResizable, horizontalResizable or any of the four fixed edges is edited.

I add a stretchControls widget that is fed the same record and decoded picture as framePlayer, inside the same needsDrawing branch. I extend the key with the fixed-edges option and the six resize texts. I considered giving the stretch its own key or redrawing it every time. Sharing one key is simpler and keeps the rule that one decoded picture serves every view. The cost is that a resize edit also redraws the frame lines, which only happens on those specific edits. imageView.showPicture also takes the fixedEdges flag so it can draw the edge markers. In showSelectionDetails, the no-selection branch must clear stretchControls with an empty record and pixmap, just as it does framePlayer.

Elsewhere I wire stretchChanged to PreviewView::setStretch and stretchAsked back to setStretchSize. I also persist and read the fixedEdgesAction state, which defaults to on. A test should check three things. Editing fixedLeft triggers a redraw. Editing an unrelated value does not. Clearing the selection empties the stretch controls.